When the letter quantities for one store are read at once, the queries sort the store's order rows by RNo. On SQLite that sort stops it using the store's index and makes it go through the whole day's rows, so the bulk read is slow. The read should not pay for that sort. The oldest row of each material must still give its quantity, exactly as the per-row lookup does.

Today letterQtyJoined and letterQtyOfStore end with "Order By RNo", and the bulk read in LetterQuantities relies on that order. Its keep keeps the first row it sees for each name, and the ordering makes that row the oldest. According to the header, ordering by RNo turns SQLite from the store's index to all of the day's rows. That cost is what I want to remove. If I drop the Order By, the first row seen is no longer the oldest, so I have to keep "oldest wins" some other way. I'll have both queries return RNo as an extra column: the fourth in the joined query, the third in the store query. Then keep can compare RNo values on the client.

keep takes an rno argument and stores {qty, rno} for each key. It replaces the stored entry only when both RNo values are known and the new one is lower. A row without an RNo (-1) therefore falls back to first-seen. qty() reads .qty, and a missing name still gives 0. Both read paths need to pass the new column. The test should add a second row for the same material with a different quantity, so that the first (oldest) quantity is the one that has to answer.